The host-file and link-clock tests do not build or run on Windows. They call the POSIX environment functions directly, and two of them check letter-case matching that only the POSIX side does: Windows file names already ignore case, so those checks test nothing meaningful there. I want the suite to build and run on a Windows host, including under Wine. The POSIX-only tests should show up as skipped with a stated reason rather than failing, and every test should keep running exactly as before on POSIX hosts.

Today the SOURCE_DATE_EPOCH test in LinkClock sets the variable with setenv for each case. Afterwards it puts the saved value back with setenv, or removes the variable with unsetenv when there was none. Those are POSIX calls, so this file does not compile against a Windows C runtime. Other test files set LIBOV and SOURCE_DATE_EPOCH the same way. The shared test support is gaining set_environment and unset_environment wrappers, so I'll route this file through them and not add a local #ifdef. The wrapper's contract has one wrinkle: Windows keeps no empty variables, so an empty value removes the variable there. The restore already treats an empty saved value as "unset", so nothing changes. None of the epoch strings in the cases table are empty.

The two HostFiles tests, LinkerNamesFindTheirFileWhateverItsCase and CreatingReplacesAFileThatDiffersOnlyInCase, exist to prove that our own case-insensitive lookup finds "Obj/sub/Prog.rov" or replaces "out/prog.hex" when asked for a differently cased name. On Windows the filesystem does that matching itself, so the tests would not exercise our code. Their exact expectations about which file and spelling survive may also not hold there. I'll mark them with SKIP_ON_WINDOWS and give the reason, so the skip says why instead of hiding the tests. That means including the host-skips header here, as the console and memory-limit tests do.

On POSIX hosts the skip macro should do nothing, and all of these tests should still run and pass unchanged. On Windows, the case tests should report as skipped and the clock test should still check its fixed UTC times and the fallback.